The "Save As..." entry in the Symbol List dialog's File menu is greyed out. The Numerical Time Course Data window offers only a CSV export of the active sheet, and that export carries the display precision. Users want to save their results and symbol tables as Microsoft Excel workbooks, in .xlsx or .xls. A results workbook should hold every result sheet, keep values in full precision and keep numbers as numbers. A symbol-list workbook should hold one sheet per tab, as shown. A file name with any other extension should produce no file.

Right now CalcDataWindow has a File menu with Export and Exit. exportCsv writes the current tab's TCalcDataGrid through CalcDataCsv. The window keeps only those display grids, so the rounded text is all it could write. In SymbolListDialog the Save As action exists but is explicitly disabled, waiting on a spreadsheet writer. The workbook layouts are now available, with ResultWorkbook, SymbolListWorkbook, WriteWorkbook and the extension checks IsXlsxPath/IsXlsPath. So both windows can gain a saveWorkbook(path) that returns early on an unknown extension and throws on I/O failure, in the same style as exportCsv.

For the results window I will not build the workbook from the grids, because their text is already rounded. Instead updateData stores the TResultTable and TDerivedModel in members, and saveWorkbook passes those to ResultWorkbook together with the tab captions as sheet names. The symbol dialog has no underlying numeric table of its own; what the user sees is the edited grid. So there I collect each tab's caption, header row and cell texts (empty for missing items) and let the layout decide what is numeric.

The interactive side wraps saveWorkbook. A file dialog offers the .xlsx and .xls filters. If the chosen name has no suffix, the extension comes from the selected filter. A wait cursor is restored on both paths, and a critical "File I/O error." box appears on an exception. The results window also gets a toolbar button and an accessor, SaveAsAction, so a test can check that the action is enabled.

The tests in this file should check several things for the results window. The action is enabled. Both "/sheets.XLSX" (upper case, to cover letter case) and "/sheets.xls" read back as one sheet named "Sheet1", with "S" in the header and 102 rows. A stored value agrees with the displayed one to a relative 1e-7. A ".txt" path must leave no file behind. For the symbol list, the workbook must have as many sheets as tabs, the first sheet named after the first tab, and a header cell matching the grid's header.